Saving a report or listing under the name of the update copy downloaded into Archivi is not refused unless an update window is open. The program's own replaced files are also listed separately in several places, and those lists can drift apart. All of them should stay protected from user output.

Today FileDelProgramma builds its own literal list: the two index files, Quorvane.ini, the lock file and the error log. It then appends whatever file the update windows hold open. RimuoviTemporaneiRimasti keeps a second list that also has Archivi/AggiornamentoTrevalda.bin. That name appears again in frmAggiornaInternet, once for the local path and once for the download URL. So the downloaded copy is missing from the own-file check whenever no update window is open, and the copies can diverge. I will name the download file once as kFileScaricato and add FileSostituiti for the settings, the archive indexes and the download. Both the leftover cleanup and FileDelProgramma will build on it, and FileDelProgramma adds the lock, the log and any open update file as before.

I will also move setOwnFiles, isOwnFile and ownFileMessage from ReportOutput into compat/files. Users of these functions then include files.h, so this file and the other callers change their includes. refuseOwnFile stays in ReportOutput. isOwnFile compares with sameFile after resolving links, and a name that does not exist counts as none. A test should show that choosing Archivi/AggiornamentoTrevalda.bin as an output is refused with no update window open. It should also confirm that the leftover cleanup still covers the same four files.